AsciiLowerCase lower-cases every byte from A to Z, including the trail byte of a double-byte character. In GBK a trail byte can fall in that range, as in 0x81 0x41, so a Chinese file name or INI key can come back as a different character. AnsiSameText has its own separate lead-byte rule, and it disagrees with the rule the path code uses. Lower-casing and case-insensitive comparison should leave double-byte characters whole. The whole program should use one definition of a double-byte character.

At present, AsciiLowerCase walks every byte and folds A–Z with no regard for context. The trail byte of a GBK pair such as 0xB0 0x41 therefore turns into 0x61, which corrupts the character. AnsiSameText does skip double-byte characters, but it treats any byte from 0x81 to 0xFE as a lead byte without checking the trail. That is unlike the IsDoubleByte helper in the path code. On non-Windows builds, that helper also requires a trail byte of 0x40–0xFE other than 0x7F, so the byte after a UTF-8 pair is not swallowed. On Windows it asks IsDBCSLeadByte. The string utilities are using a different and looser test than the path code.

Writing a third copy of the rule would make things worse, so I'm moving IsDoubleByte out of the anonymous namespace in the path code, declaring it in the StrUtils header and defining it in this file. The path code then includes that header and loses its private copies. AsciiLowerCase checks the pair at i and i+1 and skips both bytes when they form a character. It only tests when i+1 is in range, so a lone lead byte at the end is treated as a single byte. AnsiSameText compares both bytes of a pair exactly and folds everything else, and the sizes are already known to be equal. Because the rule now checks the trail byte, a byte after an invalid pair is folded rather than compared exactly on non-Windows builds, which changes no result, since such a byte is never a letter.

The tests should check that a trail byte within A–Z survives, that a letter following a pair is still lowered, and that a trailing lead byte does not block lowering of the byte before it. IsDoubleByte needs its own table, with the trail-range cases guarded off Windows. The old AsciiLowerCase test should move into the StrUtils tests.